Text fields look and behave like the toolkit's own widgets. Each draws its own rounded, filled, outlined box, and keyboard focus follows the toolkit's Tab handling instead of the program's focus. Fields should fit the program's own framing, and the program's focus should decide which field gets typing.

Right now `text_edit` in the frame interface has the toolkit draw a padded, rounded box. It is styled from `ToolkitStyle`'s field_fill, the three outline colours and `rounding`, and the outline colour is picked by hover and focus state. Whether the editor holds the keyboard is left entirely to the toolkit. That clashes with callers that draw their own field frame and keep their own focus ring. It also means Tab moves the toolkit's focus, not ours. I will drop the field styling from `ToolkitStyle`, so the editor is a bare, transparent, zero-padding-sideways input with no frame of its own. I will also add a `keyboard` argument. When it is true and the editor lacks the keyboard, the editor requests it, and because of how the toolkit works that takes effect on the next frame. When it is false and the editor is active, it gives the keyboard up immediately.

Every implementation has to change its signature, including the window frame and the fake frame used in tests. The palette's `toolkit_style` should stop setting the removed fields. Its test should check the text colours and selection instead of outlines and rounding. Callers will probably need to pass their focus state and draw the frame themselves; that still needs a look.